The system settings page still talks to its controls and to the main window through numeric message IDs. Child controls are created with magic IDs, and their notifications are routed through a central onMessage dispatcher. The page reports volume-limit changes, routing requests and language switches to its owner by sending raw Win32-style message codes through the message pump. This is fragile and hard to follow, and it is out of step with the other pages, which are moving to direct Qt connections. The system page should wire its sliders, buttons and combo boxes directly. It should announce those three events to whoever owns it in a type-checked way, with no numeric message codes and no stored owner pointer.

Today SystemPage creates every child control with a numeric ID. Sliders get kSliderId plus their index, buttons get kButtonId plus their index, labels get kLabelId plus their index, and the combos get kModeList, kBootList and kLanguageList. onMessage then decodes an incoming message number by range. A value in the slider range calls sliderChanged, a value in the button range calls buttonAction, and the three combo IDs call modeSelected, a boot-mode write, or languageChosen. Going the other way, the page keeps m_owner, the parent passed to the constructor, and tellOwner wraps MessagePump::post or MessagePump::send with constants like kVolumeLimitMessage, kLanguageRefreshMessage and kControlChangedMessage, plus a kPageControlId of 151. All of this recreates dialog-style notification codes on top of Qt. It depends on ID ranges that nothing checks, and it depends on the parent being the main window.

The output and equaliser pages are dropping their ID constants and connecting directly to signals. Those are BandStrip::subValueChanged, ResponseGraph::edited, SkinComboBox::selectionChosen and SkinButton::clicked, and create() now takes only a rectangle. The main window no longer posts MainMessage codes to itself. So create(id, rect) and the notify-value setters are going away, and SystemPage has to follow or it will stop compiling.

Each control gets its own connection. Each slider connects valueChanged to a lambda that captures k and calls sliderChanged(k). That replaces both the ID arithmetic and setIndex. Each button connects clicked to a lambda that captures b and calls buttonAction(b), which replaces SetNotifyValue. The mode list connects straight to modeSelected and the language list straight to languageChosen. The boot list gets a lambda that writes kBootMode clamped at zero, as the old branch did. onMessage disappears entirely. The combo setup loop no longer needs id pairs and now just iterates over the three combos. I make the connections before the loop that calls create, which keeps them tied to the objects no matter what create does. Still, it is worth checking that SkinComboBox::create does not itself emit selectionChosen when it restores the selection, because that could now cause a spurious write.

For outbound notifications I add three signals: volumeLimitChanged, routingAsked and languageChanged. I could have kept tellOwner and handed it a callback, the way OutputPage uses setChangeHandler. But signals fit a QObject page more naturally, and they drop the owner pointer completely. There is one behavioural difference. The old volume-limit path used post, which was asynchronous, while routing and language used send, which was synchronous. A direct-connected signal is synchronous in all three cases. Whoever connects volumeLimitChanged should probably use a queued connection, or defer its work, if it depended on running after sliderChanged finishes.

Some things change along with this. The message_pump include goes, as do the four constants and the m_owner member with its initialiser. The onMessage and tellOwner declarations go from the header, and the header needs the signals section. The main window has to connect the three signals, probably to its language refresh and to the routing or control-changed handling that used to receive pageNumber::System with kRouteField. kLabelId may now be unused in this file and should be checked. The old language message carried the language index. The new signal carries nothing, so the receiver has to read the current language itself.

A test should pin down several behaviours. Moving the maximum slider of a pair emits volumeLimitChanged exactly once and still clamps the start slider. The Route button emits routingAsked. Choosing a language emits languageChanged only when Language::set succeeds. A boot-list selection writes kBootMode with the clamped value. Each slider and button index still reaches the right handler.